Paging through a large xBase table with SQL is slow. A query such as SELECT … ORDER BY an indexed field LIMIT 50 OFFSET 100000 makes the engine read every record up to the offset, one row at a time, only for SQLite to discard them. The virtual table should honour a plain LIMIT and OFFSET: pass over the offset's rows cheaply, and read no more than the limit needs. The rows returned must be exactly the same as today, in both directions and whether or not deleted records are hidden.

Right now BestIndex only handles equality and range constraints, on one field's order or on the record number. It encodes them as plan letters after the leading order letter, and SQLite's LIMIT and OFFSET constraints are never taken. So SQLite applies OFFSET itself by stepping past every row. For an order walk, NextBatch fills batches that start at 16 keys and double up to 4096, and all of those rows are read, even though only the last few are wanted. The cost grows with the offset, not with the page size.

I'll accept SQLITE_INDEX_CONSTRAINT_LIMIT and _OFFSET as two new plan letters, 'O' and 'T'. I take them only when every constraint is a limit or offset, and only when the ORDER BY is consumed or there is none. The reason for the first condition is that any real condition is checked again by SQL (omit stays 0), so a row the walk skips might not have passed that check, and the count would be wrong. The reason for the second is that the skipped rows have to be the first rows in SQLite's order. OFFSET gets omit set, because the walk does the skipping and SQLite must not skip again. LIMIT keeps omit 0, so SQLite still stops at the limit and I only need it as a hint. In Filter both values are clamped at zero with std::max, so a negative LIMIT or OFFSET reads as no hint.

For an order walk, the skip belongs in NextBatch on the first batch, when last is 0. After GoTop or GoBottom, one xb_Skip of Skip times step moves over the offset inside the engine. It is capped at INT32_MAX because the engine takes an XBLONG, and it runs only when the position is neither Eof nor Bof. If the settings hide deleted records, the skip must not count them. So I turn XBE_PROP_SET_DELETED on around that positioning, which needs the xbe50.h include, and turn it off again. Skip is then cleared so later batches don't repeat it. The first batch size now comes from the Limit when there is one, clamped to the range 16 to 4096, so a large limit doesn't start at 16 and double its way up.

A walk by record number has no Order, so Filter handles the skip there. When deleted records are visible, every record number counts, and I can just move RecNo by the skip, bounded by Last plus 1 so a huge offset can't overflow the XBLONG. When they are hidden, I can't know which numbers are deleted without looking. So I step once and then call Step repeatedly, decrementing Skip, until it reaches zero or the cursor is at its end. That is no faster than SQLite, but it is correct.

Related work in another part of the project counts records for a bare count, and it follows the same rule about hidden deleted records. That consistency is worth keeping: both places must agree with what a plain read returns.

Tests should compare paged results against the same query without LIMIT and OFFSET, sliced by hand. They should cover an indexed ORDER BY both ascending and descending, and a plain scan with no ORDER BY. They should also cover HideDeleted on and off, with deleted records placed inside the skipped range, and an offset equal to or beyond the record count. A query with a WHERE clause should still give correct pages, since then the limit and offset must not be pushed into the walk.